The amplifier plugin registers its one class with the sub-category "Guitar" alone. Hosts decide whether a VST3 class is an effect by looking for "Fx" among its sub-categories, so some of them never offer the amplifier as an effect. Audacity, for one, puts no other class in any effect menu. The class should be recognised as an effect in every form of its class information that hosts read, the version-2 record and the Unicode one. It should still carry "Guitar" for hosts that sort by that. The tests should hold this in place.

Right now the factory's class record is built once in classInformation(). It passes the literal "Guitar" as the sub-category string to PClassInfo2. The existing product-bundle test checks exactly that string, cls.subCategories equals "Guitar". So both the record and the test leave "Fx" out. The helper pluginSubCategory() does return "Fx" for a non-instrument core, but its comment says the registered class carries the fixed "Guitar" instead. The class hosts see therefore never says it is an effect. A host that only lists "Fx" classes as effects, such as Audacity, has nowhere to put it.

One option is to reuse pluginSubCategory() for the class. That would drop "Guitar", which some hosts probably sort by, and it would give "Instrument|Synth" if the core type ever changed. I'd rather keep a fixed string, "Fx|Guitar", in a named constant next to classInformation(), with a comment saying why "Fx" is there. I'll also update the comment on pluginSubCategory() so it no longer claims the class carries only "Guitar". The pipe-separated form is how hosts split sub-categories, so the order of entries shouldn't matter to them.

The existing test just needs its expected string changed to "Fx|Guitar". That alone only covers whatever vst3host::ClassInfo reads. Hosts may read either getClassInfo2 or getClassInfoUnicode. I expect the Unicode record to be derived from the same PClassInfo2, but the test shouldn't rely on that. A new test will query the factory through both IPluginFactory2 and IPluginFactory3 and check that each record's subCategories contains both "Fx" and "Guitar".

In that test I'll split the text on '|' into a set rather than compare the whole string. The property hosts care about is membership, and the exact-string check already lives in the other test. This needs <sstream> for std::getline on an istringstream. Both the factory2 and factory3 casts must succeed before reading, so that failure shows up as a clear assertion and not a crash.